Building the Gaussian privacy loss distribution on a very large grid cannot be stopped partway. Making the grid points and the per-point deltas runs long stretches of work with no interruption check. Zeroing the output buffer of a 10^8-point grid alone takes seconds. During that time a user's stop request goes unanswered. I want a stop to take effect promptly throughout these steps, the same as it already does elsewhere in the discretization. A run that is never stopped must give exactly the same results as it does now.

Today gaussian_grid_points sizes a std::vector<double> to count in one go, which zeroes and commits every page up front. It then fills it in a single plain loop. gaussian_deltas_job hands everything to parallel::map_ordered, and that call presumably allocates and zeroes its own output first. Neither path checks for an interrupt while that memory is zeroed. ensure_allocatable already rejects sizes past physical memory, but within that bound a buffer can still be gigabytes, and zeroing it is slow. The check-point helpers in the interrupt loops header now serve this purpose, with sized_vector for zeroed buffers and for_blocks for block-wise loops, and zero_filled in the memory header now delegates to sized_vector. So these two functions should use them too.

For the grid points I reserve once and then, block by block, resize to the block end and fill that block. Each block is zeroed and written while it is still in cache, and a check comes between blocks. I do this instead of calling sized_vector and then looping, because that would touch the memory twice. The index sum k_lo + i still stays within k_hi, so the no-overflow comment still holds. For the deltas I take a sized_vector and fill it with parallel::for_chunks in chunks of 1024, in place of map_ordered. The output order and values stay per index, so results are unchanged. The mf Gaussian job duplicated this map_ordered call and should simply forward to gaussian_deltas_job.

A test should do two things. First, with a counting probe that never stops, it should check that results are unchanged. Second, it should stop at each check point in turn and expect interrupt::Stopped every time. The connect_the_dots test that builds the Gaussian profile follows that pattern. I should probably also check that the grid points of a multi-block grid match the plain formula, including the last block when it is short.